Code that runs several of these polyphase all-pass decimators in lockstep, for example interleaved or vectorised across channels, can't see their coefficients or per-section all-pass states, and can't write those states back. Expose read access to both and write access to the states. This keeps each decimator's own state correct after such joint processing.

Right now the decimator keeps its per-section data in private arrays: coefs, plus the all-pass input and output histories x and y, each NC long. Outside code can only process through the class's own methods or zero the histories with clear_buffers, which fills them with 0.0f. Someone who wants to step several decimators side by side, say packing a section across channels into one vector operation, needs the coefficients and the current states as plain floats. When done, they must hand the updated states back so the individual objects can carry on normally.

I'll add small noexcept accessors that copy whole NC-length arrays with std::copy, keeping section i at index i. Coefficients are read-only, since changing them is a design decision, not state handoff. Copying keeps the storage private, unlike returning pointers. A test should check that a get/set round trip leaves the output unchanged and that the index order matches the sections. The callers that do the joint stepping probably still need writing or updating elsewhere.